The project's classes, including the PartyEditor and PartiesEditor controls, live in the global namespace. Their short names can collide with other libraries and with hosts that embed our Designer plugin. Everything should move into one project namespace. Forms and the Designer widget box should then name the editors by their qualified class names, and existing builds and tests should keep working.

Today PartyEditor, PartiesEditor, their Designer plugin classes and the rest of the library are declared at global scope. The plugins' domXml gives the widget class as plain "PartyEditor" or "PartiesEditor". The form-loader test's HostForm XML uses those same bare names, and it checks that QUiLoader's availableWidgets contains "PartyEditor". Once the classes sit inside namespace Torva, the name a plugin reports and the class attribute in a .ui file probably have to be "Torva::PartyEditor". QUiLoader matches the class string against what the plugin collection offers, so a form that still says "PartyEditor" would probably not find the factory.

I'm wrapping the library in namespace Torva instead of adding a prefix to each class name, which would touch every identifier. Forward declarations, such as the one for PartyEditor in the party dialog header, have to move inside the namespace too. Test and tool sources can take a using-directive rather than qualifying every use. In this test the HostForm XML and the availableWidgets check both need the qualified names. The test should keep showing that both editors load from a form that saved them disabled and come up disabled.